The event page's enable map is kept only as page state in the session. It is not part of the configuration image or the data file, so it is lost when a configuration is saved and reloaded. The "show the table instead of -1 placeholders" state is also private to the page, so reading events or loading a file does not reliably switch the action fields to the real table. I want the enable map to travel with the configuration. I also want reads and loads to make the page show the table.

Right now Session holds an eight-entry `enableMap` array. Its comment says entries 0..3 are the On events of inputs 0..3 and 4..7 their Off events, and that it is not part of the image or the data file. The page's checkboxes write straight into it. The page also keeps its own `showsTable_` flag, set by its Read and Read All buttons and when the events differ from startTable_. So a file load or any other path into ReadPinEvents/ReadAllEvents cannot tell the page to drop the "-1" defaults unless it changes the table.

I'll move the map into the image as an optional, so "never read" stays distinct from "all off". The checkboxes then show an unknown state via ShowKnownCheck, and the writer emits the map only when it is present. In Session I'll replace the array with `eventTableShown`. The page's startPage resets it, and the page still sets it when the image's events differ from startTable_. The read functions and LoadConfigurationFile set it too. Checkbox clicks go through an `enableClicked` handler, which still needs to be written against the image.

Tests should cover these points. A map round-trips through the file. An image without a map writes no map line. Loading a file or reading events flips `eventTableShown`, so the action fields show the table instead of "-1".